Picking the colour for a dust patch costs more than it should: every call clears and scans a 256-entry weight table and samples up to 64 members, and the treemap does this once per dust group. It also resolves ties toward the lowest palette index instead of the colour of the larger members, and an empty group yields palette slot 0 instead of gray. Dust colouring should be cheap, tie-stable toward big files, and gray when empty.

Today dominantDustColor zero-fills a std::array of 256 int64_t on every call, samples up to kSampled = 64 members spread evenly over the span, adds each member's non-negative metric into the slot for its colour index, and returns the slot std::max_element finds. Since max_element returns the first maximum, a tie goes to the numerically smallest colour index, which has nothing to do with the files involved. With no members, every slot is zero and the answer is index 0 rather than gray. The plain += can also overflow if metrics are huge.

I'll cut the sample to 8 and keep a small array of (colour, sum) pairs in order of first appearance, finding each colour by a linear search. With at most 8 entries this beats clearing and scanning 256. Picking the best with a strict > keeps the earliest-met colour on a tie, and since the members are probably ordered largest first, that is the colour of the bigger files. For an empty span I return kGraySlot, and sums go through saturatingAdd, which I expect exists already but still need to check. firstSource is still taken from members[0] and reused for the first sample. Fewer samples can change the chosen colour for large, mixed groups, which I accept. Tests should pin the empty case returning gray, a tie going to the first member's colour, and a sum near the int64 limit not wrapping.